When the coach fails to start, it is hard to tell why. If the configuration file has a bad line, the user does not learn which file and line. If a value cannot be used, such as a port outside 1 to 65535, the coach does not refuse to start. When the session ends before it joins a match, there is no single clear reason. The coach should say once why it did not join a match. A derived coach should be able to declare its own options. Those options should then appear in the help and be readable from the file and the command line. `--help` should show the values in force and should not count as a failed start.

Today, configure parses the system options and prints the help if asked. Only after that does it read the configuration file with a plain ConfFileParser and then parse the coach options from the command line. So the help cannot reflect the file or the command line, and a refused line of the file goes unreported. Values that parse but cannot be used are never rejected. In startSession, an empty host or a failed connect just reports an error and clears the server. Nothing records why the coach never joined.

I want the session's private state to carry the reason. That means a start-failure value that stays NONE while a join is still possible, plus flags marking that help was printed or that options were refused. The public neverTookPart can then answer from the state alone. It is false after help, and true when options were refused or when the handshake never reached JOINED.

I considered spreading error prints across every path. Instead, one failStart call says the reason once and ends the session. A few helpers hang off it:
- refuseStart handles a refusal message from the players' port, the trainer's port, or the online coach port.
- endStartOnPlayersReply catches an init reply that arrives from the players' port.
- noteSecondInitReply reports a later, contradicting init reply once.
- ownTypePossible rejects a player type this server cannot have, reporting the first such type only.

The told-once flags keep duplicate lines out. File reading moves into readConfigFile, which reports each line it could not use with the file and the line, and counts the refusals. It takes both the coach's and the own ParamMap, so this header forward-declares ParamMap.

Tests should pin down several things. The help must list the current values, with help itself shown as off. Every coach option must appear in order with a one-line description. neverTookPart must be false after help. The file and line must appear in the error reports. Unusable values must stop the start with the usage line. Each failure reason should produce exactly one line.